Replacing an output file is a three-step job for a writer: create the temporary file, copy over the permission bits of the file it replaces, then rename it into place. The converter's batch mode and the library writer each have to remember the middle step, and a writer that leaves it out quietly turns a private file into a default-mode one. Preserving the old file's permission bits should happen every time a temporary file is made for a known target, without the caller having to ask.

Right now wkivtemp only creates the temporary file in dirfd, sweeping leftovers once per directory in a row, and hands back the descriptor. A separate wkivmode then runs fstatat on the target and, if the target is a regular file, gives the new descriptor its st_mode & 0777 through fchmod. Both callers make that second call by hand: wkiv0 passes AT_FDCWD and path, and the batch writer in writeout passes run.dirfd and name. Nothing ties the two calls together. Any new writer that uses wkivtemp and wkivdone, or an existing one that gets reordered, can drop the mode step, and it will go unnoticed until someone finds their private file has been opened up.

I plan to make wkivtemp take the target up front as tdirfd and name, and do the stat-and-chmod itself once the temporary file exists. I'll remove wkivmode completely rather than keep it around as an optional extra, because keeping it leaves the same gap open. When creation fails, wkivtemp has to return straight away, after resetting g_active and restoring errno, so it never stats or chmods a bad descriptor. A target that doesn't exist, or isn't a regular file, leaves the temporary file at whatever mode creation gave it, just as before. I'll rename wkivdone's dirfd parameter to tdirfd so the pair reads consistently. The header comment needs rewriting to describe the new contract, and both call sites need updating.

A test should replace an existing file with mode 0600, through both wkiv0 and batch mode, and check that the new file is still 0600. It should also write to a fresh name and check that it gets the normal default mode.